When every call worker is busy and no queue room is left, the server should refuse further calls at once. The refusal should be a 503 that carries a Retry-After header, so that clients know to come back later and do not wait with no answer. The refusal must leave the connection open and usable. Once a worker frees up, the next request on that same connection should be served normally. The shutdown tests need a case that holds this behaviour in place.

The server is moving off Qt's HTTP server onto a Beast/Asio front with a call pool. I want to pin down how that pool behaves when it is full. The shutdown suite already holds a push open through GatedStorage with heldPush, so one busy worker is easy to set up. The missing pieces are how to make the pool small and how to get an exact view of the answer. Right now serveGated always builds the server with default ServerOptions. I'll give it an options parameter that defaults to {}, which leaves every existing caller unchanged. A test can then pass workers = 1 and limits.queuedCalls = 0, so that while the one push is held there is nowhere for a second call to go.

To watch the refusal, I'd rather use the raw client the new front tests use than QNetworkAccessManager. QNetworkAccessManager might retry, or open a new connection, and hide which socket got what. A raw GET of /v1/me sent from aside lets me read the status line and the header block directly. The test checks for a 503 and a Retry-After header. It lowercases the head so the match does not depend on header case.

The edge I care about most is the connection surviving the refusal. A server could simply close the socket after a 503, and the test must rule that out. So after opening the gate, I wait for the held push to finish with 200, then send the same request on the same RawClient and expect 200. That shows the refusal is per call, not per connection, and that the worker really comes back into use. The server.reset() stays at the end, as in the neighbouring tests, so the gated store outlives the server.